The test helpers can only zlib-compress bytes inside the routine that builds an all-zero grey PNG. Any test that needs to deflate some other payload, such as a crafted IDAT or a compressed chunk, has to pull in zlib directly and repeat the compressBound/compress2 boilerplate. A picture-reader test already includes zlib itself. I want compression available as a shared test helper so tests don't each reach for zlib on their own.

Right now pngOfZeros builds its raw buffer of zeros. The buffer holds rows rows, each one the rowBytes value (or width when rowBytes is zero) plus one filter byte. The function then sizes an output with compressBound, calls compress2 at level 9, trims the output to the real size, and wraps it in an IDAT chunk between IHDR, the caller's extra chunks and IEND. That compression step has no public name. A test that wants deflated bytes for anything else has to copy it and include zlib.h. The PNG reader tests probably do exactly that, which is why their zlib include can go once a helper exists.

I'll lift the four steps into a free function, compressed(bytes), and declare it in the helpers header next to pngChunk with a short comment. pngOfZeros will call it inline when it builds the IDAT chunk and keep its raw buffer const. The output must stay byte-for-byte the same: same level 9, same trim to the reported size. The existing malformed-PNG tests are the check on that, and they should pass unchanged. Like before, the helper ignores compress2's return code. That is fine in test code, where compressBound guarantees enough room. I still need to check that nothing else in the helpers already uses the name compressed.